The shared test helpers for directory listing and slow-run detection are written for Linux only, yet the test suite also has to run on Windows, including under Wine. Make these helpers behave correctly on each platform. Directory names and printed output need to match what the binary actually produces there, so that the same tests pass on both systems.

The shared tree-check source currently defines ListNames on std::filesystem, turning each filename back into UTF-8 through Utf8Path. It also defines RunsSlowed, which on Linux returns true under TESSARO_SANITIZED and otherwise defers to RunsWrapped. Neither fits Windows. There, process startup under Wine is what makes runs slow, and tests also need a per-platform idea of what the binary prints: on Linux the UTF-8 text as is, on Windows code page 936 with every "\n" turned into "\r\n". So I'm moving ListNames and RunsSlowed out of the shared file. The header gains a section for functions implemented per platform, in tree_check_posix.cpp and tree_check_win.cpp, and that section also declares Printed.

On POSIX, ListNames becomes an opendir/readdir loop that skips "." and "..", sorts as bytes, and adds a failure if the directory cannot be opened. Once that moves, the shared file no longer needs <algorithm>, <filesystem>, <system_error> or run_binary.h. A test should check that ListNames sorts its results and leaves out the dot entries, and that the heavy tests shrink their work whenever RunsSlowed is true.